When an upgrade switches a Talkgate to its bootstrap loader, the programmer programs whatever single loader then appears on the bus, even if it sits on a different USB port. That loader may belong to another device. The programmer should refuse to send anything to a loader that is not on the port where the Talkgate was switched.

Today oneLoaderOnBus refuses when there are several loaders. It also refuses when the loader moves away from the location that loader_ recorded earlier in the run. On the first arrival, though, loader_ is not set yet, so a lone loader on any port is accepted. The upgrade already knows the hid::DeviceInfo location of the Talkgate it switched, from the talkgateInterfaces scan in runUpgrade. I will carry that location in ProgrammerSettings as talkgateLocation, set from Upgrade::program. Then oneLoaderOnBus can compare against it before loader_ exists, and once loader_ is set the existing check against loader_->location covers the later arrivals.

The check has to stay quiet when either location is empty. That covers a loader already waiting on the bus before the run, and a port that does not report its location. Tests should pin down three things: a loader on the matching port completes; a loader on another port at its first arrival gets the exact refusal message, with no reports sent and the flash untouched; and a RAM-loader move is still caught by the loader_ check.